The test fixture's scripted failure can only put one error code into the status vector. Firebird often reports damage as a chain, such as a table-scan error that wraps a "database file appears corrupt" and a "wrong page type" code. Tests cannot reproduce that today, so whether the damage is detected behind the outer code goes untested.

The existing ScriptFailure in the test fixture takes one code and message lines. It pushes an outcome for the entry and sets fake->messageLines. The damage-classification test now needs cases where the primary code, such as 335544341 for a scan error, is not itself damage but a later code in the vector is. So the fake client must hand back a realistic multi-code status vector. I'll add an overload that takes a vector of codes. It builds the status the way Firebird lays one out, writing the pair 1, code for each entry and a closing 0. It records codes.front() as the outcome's primary code, so anything keyed on the first code behaves as before.

An overload seems better than changing the existing signature. Single-code callers stay untouched, and the table in DamageThatStopsTheValidationIsItsReport can pass braced vectors for every row. One edge case: an empty codes vector would make front() undefined, but every caller passes at least one. The tests should pin the wrapped scan error being classed as damage, and a lone "page appears encrypted" code being classed as damage too.